The frame benchmark reports only wall-clock time per frame. On a shared machine that number swings from run to run with whatever else is running, so comparisons between drawing paths, or before and after a renderer change, are not trustworthy. This matters most for measuring the array paths, which are about to draw each patch with one call instead of three. I want the report to also give a per-frame cost that holds steady when the machine is busy, shown next to the existing columns, together with a ratio against the limit case. The measurement should also be less sensitive to one unlucky round.

Right now `CFrameBench::Measure` runs every scene for `rounds` rounds, currently 4. In each round it counts frames until both at least `minimumFrames` have been drawn and `seconds / rounds` of wall time have passed. It turns that into milliseconds per frame and keeps the smallest value across rounds in `CTiming::ms`. `Report` prints a machine-readable line and a table row with fps, ms, triangles, the ratio and the limit's ms. Everything comes from `Now()`, which reads the steady clock. That clock counts time spent waiting on other processes, so on a loaded machine the numbers tell me more about the load than about the renderer.

The cause is what is being measured. Taking the minimum over rounds helps, but it cannot remove contention that lasts across the whole measurement. What I actually need is how much work a frame costs. The renderer rasterises in software on several threads, so per-thread CPU time would miss most of it. `CLOCK_PROCESS_CPUTIME_ID` counts all of the process's threads together, which is the right measure. I'll add a small `ProcessorNow()` beside `Now()` that calls `clock_gettime` with that clock and returns seconds, and I'll include `<ctime>`.

I'll keep the design simple and record the CPU time per frame in the same loop rather than building a separate measurement pass. I read the processor clock at the start of each scene's round and again after the loop, divide by the same frame count, and keep the minimum across rounds just as `ms` does. That means a new `cpuMs` field in `CTiming`. The wall-clock figures stay as they are, including the per-measurement printf format, so anything that parses those lines keeps working. The header comment needs to say that the printed times are the fastest of several rounds, and that the table adds processor time and its ratio. I'm also raising `rounds` from 4 to 6. The total time per measurement is still `seconds`, so each round gets shorter, but the minimum is taken over more samples.

Edge cases matter in the ratio. `cpuRatio` divides by `limit.cpuMs`, which could be zero if the processor clock barely moves during a very short quick run. I'll guard it and print 0 in that case rather than inf or nan. The CPU end reading happens after the loop's last `Now()`, so it includes one extra clock call. That cost is negligible. CPU time can also exceed wall time when several rasteriser threads run at once, and that is expected: the number means cost, not latency.

The table has to grow to match. The row gets two more fields, `cpu ms` and `cpu ra`, so the row buffer goes from 160 to 200 bytes so that snprintf does not truncate it. The header and separator lines in `Run` get the matching columns. The column widths need to line up with the format specifiers, which are 7.2f and 6.2f.

To check the work, I'd confirm that the table's columns line up and that `cpu ms` stays roughly stable across repeated runs while a background load is running, even when `ms` moves. The limit row's `cpu ra` should read 1.00, since the ratio there is taken against itself. I would also run `--quick` to make sure the zero guard holds and that the per-measurement lines are byte-for-byte compatible in format with before.